When a second rename run writes its log into a folder that already has a log of the same type, the earlier log is overwritten. Whoever ran the first batch can then no longer undo it. Each new run should keep the earlier log, with the state kept beside it, under a name that carries that log's date, so every past run can still be restored. Logs of other file types stay where they are. Discarding a log removes its companion state as well, and once the last log is gone the "Restore" folder goes too.

Today `CreateRenameLog` makes the "Restore" folder and opens the writer straight at `pathFor(destinationFolder, fileType)`. A second run of the same type truncates the first log. The existing test, `secondRunReplacesLog_andOtherTypesStandBeside`, even expects this: it writes a JPG log, writes an empty one over it, and checks that the result reads empty. Each run destroys what the previous one needed for undo. The link-planted case has a related problem: the run is refused outright rather than carried out safely.

My plan is to have the log written under a fresh name inside the "Restore" folder and to give it its final name only when writing is finished. I'm renaming `closeWriting` to `commit` because it now closes, syncs, records states and moves the log into place, not just closes it. Before the move, any earlier log with that name is moved aside to a dated name built from its modification time, and its states file goes with it. I prefer this to refusing the run or appending to the old log, because both earlier and later runs stay independently restorable. It also keeps anything already sitting at the final path, including a planted link, from being written through. An orphaned states file with no log came from an interrupted run and is simply deleted.

The dated name depends on the file's modification time. The test therefore needs a helper, `setModified`, that stamps the written logs with `When`, so the expected name `Restore/RestoreJPG-20260307-090504.log` is predictable. Two earlier logs stamped with the same second would collide. The second should land at the same name with `-2` before `.log`, and the test checks that it holds the `/a/3.jpg` record while the first dated log holds `/a/1.jpg`. Every log, whether current, dated or of another type, should have its states file at `statesPathFor(log)`.

Discarding needs pinning down too. After `DiscardRenameLog(jpg)`, neither the JPG log nor its states file may remain, while the TXT log and the dated log are untouched. After the TXT log and both dated logs are discarded, the "Restore" folder itself should be gone. A second discard of an already-removed log should still be passed over by `RestoreErrorRule`.

The other callers need the rename to `commit`: `writeLog` here, the disk-full test, and the chain test. Behaviour elsewhere shifts too. Copy runs now report that there is nothing to undo, stopped copy runs report that the renamed files were restored, and those expectations need a look. The new test includes `LogNames.h` for `statesPathFor` and `QFile` for setting file times.